The fuzz check for integer conversion builds its reference reading of the grammar on std::from_chars. The integer conversion itself now reads its digits with std::from_chars too, so the check compares the conversion against the same routine. A fault in how from_chars is called, or in what it accepts, would show up on both sides and go unnoticed. The reference should read the cell text on its own, digit by digit, with no from_chars. It must still accept and reject exactly what the grammar allows, and give the same values.

At present the reference strips leading spaces and then looks for a hexadecimal prefix ("0x", "0X", "$", "x", "X"). If none is found, it takes an optional sign. The digits go to Unsigned, which calls std::from_chars into a uint64_t and requires that every character is consumed. The caller then compares the result against UINT32_MAX for hexadecimal, or against 2147483648 or 2147483647 for decimal. There is also an explicit rejection of a second sign, because from_chars would not see it. The conversion now reads through a from_chars helper of its own, so both sides share one implementation and the check only tests the surrounding logic.

I want a reader that owns every step. DigitValue finds a character in "0123456789abcdef" or "0123456789ABCDEF", each cut down to the base, and gives -1 for anything else. Value accumulates the digits and takes the limit as a parameter. It stops as soon as the running value passes that limit. The limit is at most UINT32_MAX, so value times 16 plus 15 stays far below 64 bits and no overflow check is needed. Passing the limit in, rather than comparing afterwards, keeps each call site to one test. I could have kept from_chars and only added checks around it, but that would still leave the reference leaning on the routine it is supposed to check.

Because a sign is not a digit, Value rejects "--1" or "+-1" by itself, so the explicit second-sign test goes away. The space stripping becomes a plain starts_with loop. This mirrors the grammar: spaces only, not tabs. The includes for charconv, cstdio, cstdlib, cstring and exception are probably no longer used once from_chars is gone. I will drop them and then confirm that the check still builds. I will also fix the file's opening comment to say that the reference is independent of the from_chars the conversion uses.

The edge cases to watch are these. Empty digits after a prefix or a sign ("0x", "$", "-", or nothing at all) must be rejected. Long runs of leading zeros must still give zero rather than an early failure, and they do, because the value never grows. Upper- and lower-case hexadecimal digits are both accepted. "$FFFFFFFF" wraps to -1, while "$100000000" fails. "-2147483648" is accepted and "2147483648" is not.

The fuzz target should keep comparing the reference with ParseInteger on arbitrary cell text, agreeing on both the outcome and the value. Seeds worth having are the boundary values above: doubled and mixed signs, lone prefixes, uppercase hex, leading spaces, and a space after the sign, which must be rejected.